The archive builder reads the same small shapes of manifest data in several sections: hex byte strings in property data, animation ops and palette colours, [x, y] points, and [left, top, right, bottom] rects. Each section parses them in its own way, so the checks and error messages drift and the same code is written again in each place. The builder also keeps its own record of which resources have been added, separate from the archive being written. I want one shared way to read these shapes, with the same rules and messages everywhere, and duplicate resources judged by what the archive already holds.

Today the shared build header gives the sections a BuildContext and an Entry wrapper, but nothing for reading number lists, points, rects or hex. The animation builder has its own Numbers check and a RectOf helper. Its callers must test Has("placement") themselves before calling it, and the "registration" and "at" handling each index the array by hand. The page builder checks hex with find_first_not_of and then decodes it pair by pair with stoul. The palette code does the same again for "#rrggbb". Three copies of hex decoding, with slightly different guards, is the main thing I want gone.

I'll put the helpers into this header as inline free functions. There is Numbers, which checks that a value is an array of n integers in a range that defaults to the 16-bit signed bounds. PointFrom and RectFrom return an optional value built from it. HexBytes turns text into bytes or returns nothing. They have to be free functions that take plain json or text and return an optional, not Entry methods. ParseOp in the animation builder works on a raw json op and reports through its own fail lambda. ParseColour has no Entry at all. For the common Entry case I'll add Entry::Rect(key). It fails with "needs" when the key is missing and with "must be [left, top, right, bottom]" when the value is malformed. That way BuildAnimation's placement no longer needs its own presence check.

Duplicate detection is the second part. BuildContext carries a std::set of ResourceKey, and Entry::Add refuses a type and id pair that is already in it. That state only mirrors what the writer already holds. It also only covers resources that go through Add, so anything written to the writer by another path is not counted. I'll ask context_.writer.Contains(type, id) instead and drop the set, along with the <set> include. I still need to make sure the writer exposes that lookup and that nothing else reads `used`. The refusal message, "a second <tag> <id>", stays the same. I'm also dropping Entry::Object(). It should have no callers left, but I'll search before removing it.

On edge cases, HexBytes rejects odd lengths and any character outside 0-9, a-f and A-F. It accepts upper and lower case, and an empty string gives an empty vector, which seems right for a property with no data. The animation op's limit becomes a check that the decoded bytes are at most 255, which matches the old limit of 2*255 characters. For colours, the existing size-7-and-'#' check means the text after the '#' is exactly six characters, so a successful decode always has three bytes to index. In the rect and point readers, get<int16_t> only runs after Numbers has confirmed the range, so nothing narrows silently.

The other files need to follow. The animation builder drops its Numbers and RectOf and uses PointFrom for "at" and "registration". The page builder's PropertyData returns HexBytes' result directly. ParseColour decodes through HexBytes. The integer property path keeps its own Signed range, so I'm leaving it as it is.

Tests should pin several things. A second resource with the same type and id is still refused with the same message. Odd-length hex and hex with a stray letter are rejected in both properties and animation ops, while uppercase hex is accepted. An op with 256 bytes of hex fails and one with 255 passes. A missing "placement" reports the needs message, and an out-of-range or three-element rect reports the bracket message. "#GG0000" is rejected as a colour and "#A0b0C0" is accepted.